Some source files break the project's formatting conventions. A few lines run past the column limit, including the ternary in the page loader's worker lambda, the Finished signature, and the MakePageJobBitmap declaration and definition. Some include blocks are also out of alphabetical order. The code should match the formatter's output so that later diffs contain only real changes.

In CPageLoader::Start, the worker lambda computes r with a conditional expression. It is either kErrCancelled or the result of MakePageJobBitmap, and it is laid out on two long lines. The Finished signature also sits on one line that runs past the column limit. The MakePageJobBitmap declaration and definition break after the cancel parameter, and the lines in CPageStore::EntryPath and the Trim comparator are too wide. I will rewrap each of these the way the formatter would. The ternary becomes one branch per line, and Finished gets its last parameter on a continuation line aligned under the first. I am not changing any behaviour or logic, and I will keep the order of evaluation and the captured values exactly as they are.

The include blocks that are out of order get sorted too. I assume these headers do not depend on being included in a particular order, but I should check that the build still compiles after the sort. Nothing new needs a test. The existing build and tests should pass unchanged, and a run of the formatter on these files should produce no further edits.